When a file is opened from the desktop while an earlier lookup is still in flight, the earlier request should be cancelled. Only the last file should count. Today the test only checks how many requests were made, so a stale lookup left running would go unnoticed.

The test AFileFromTheDesktopWaitsForTheHomePageAndOnlyTheLastOneCounts opens files from the desktop before and after the home page is ready. It then checks that the video location is the third file and that exactly two requests were issued. It never asks what happened to the first of those two. If the app kept the earlier lookup alive, its answer could arrive later and overwrite the state of the newer file, and the test would still pass. I want the test to pin down that the left-behind lookup is cancelled and the current one is not.

Each recorded request carries a connection with a cancelled_ flag, so I can assert on requests()[0] and requests()[1] directly. That means the count has to become an ASSERT_EQ, since indexing a shorter list would crash rather than fail cleanly. Whether the app already cancels the first request still needs a look. If it doesn't, the open-file path has to be changed to cancel the pending lookup before starting the new one.